The sender can only number a run of files upward from one /NUMBER value. Every dump is sent without the sample's name. Its header is the standard one, so samples too long for that header are refused. Users who keep libraries of files named like "007 PIANO.WAV" want each file to go to the slot its name starts with. They want the name sent after each dump, with a way to turn that off. They also want an extended dump header so long samples can travel. The new choices must be listed in the help page. The receiver's command line must keep refusing them.

Today the sender's /NUMBER rule accepts only a number from 0 to 16383, and StoreNumber puts it into the option values. In the run, SettleMidiParameter records a first number, and SelectFile adds the file index to it. CheckSampleNumbers checks the resulting range before anything is sent. There is no word for /NUMBER, no option that controls sending a name, and CheckDumpLimits judges every header as a standard one. The sender's parsing tests cover plain numbers only. The usage page lists just /CHANNEL and /NUMBER under the MIDI options.

I want /NUMBER to take either a number or the word FROM-NAME, in any case, with the last one given counting. The rule table suggests two ways to do this: add a separate option, or widen the existing value kind. A separate option would let "/NUMBER 5 /FROMNAME" contradict itself. So I give /NUMBER a number-or-word kind that accepts FROM-NAME, and store it through StoreSenderNumber. When text came back, it sets numberFromName. Otherwise it clears that flag and stores the number as before. One consequence I must keep on purpose: "/NUMBER 5 /NUMBER FROM-NAME" leaves numberGiven true and number 5 in place, with fromName true. The reverse order ends with fromName false. A near miss such as FROM-NAMES must still give "must be a number". /NUMBER FROM-NAME with no file must still end on the usage page.

/NONAME and /EXTENDED take no value and only set flags on Options. That makes the table grow from 14 to 16 entries. Because the Options struct is shared, the receiver parser has to keep rejecting all three choices. Its tests should pin "must be a number" for FROM-NAME and "Unknown option" for /NONAME and /EXTENDED. On the sender, a stray argument after /NONAME becomes a file name, so "/NONAME x" should fail as an unknown file format (X).

Outside the parser, the run needs a list of numbers, one per file, in place of the first number. The name-based numbering and the range check probably both belong in the helper that builds that list, which makes the separate CheckSampleNumbers call redundant. OpenTransport then takes the first entry of the list. The extended flag chooses the header kind for CheckDumpLimits, and SampleBytes must count a 34-byte header. After the dump result is checked, the name is sent unless /NONAME is given, and a transport error fails the file. The help page gains three lines for the new choices.

The sender parsing test should loop over the FROM-NAME spellings and the last-one-counts orders. For each it should check numberFromName, numberGiven and the number, and confirm that "$10" still reads as 16. It should check that a file name with spaces stays one source name, and that the new flags stay off unless asked for. A final case parses "/noname A.WAV /Extended" and expects both flags on, no header or rewrite edit, and one file. The refusal table gets the FROM-NAMES error, the bare FROM-NAME usage page, and the /NONAME stray-argument case.